When a recording can no longer write, for example because the media folder vanishes, the window does not notice. The Record button still says "Stop Record" and nobody is told. The recording should end, the button should reset, and a message should name the file and the cause. Recordings left unfinished by a crash or a kill should also be repaired at startup, with a note on the status line.

Today the write failure happens on the decode thread, and nothing carries it back to the dialog. I add a handler, record_failed, and connect it through recorder_set_failure_callback. The callback turns the path and reason into QStrings and queues the handler onto the dialog with Qt::QueuedConnection, the same way photo_done is already reached. The destructor clears the callback after end_everything, as it already does for the photo callback. The handler returns early if app_record_running() is false. A user Stop that races the failure then produces no stray box. Otherwise it calls record_stop_path() so the button and state reset. The same text goes to live_status_ and app_message_box.

For the second need, repair_recordings runs avi_repair_folder over media_files_folder(). It posts avi_repair_summary to the status line only when the summary is not empty, so a clean folder stays quiet. init_instance calls it after the geometry is restored. A test deletes the media folder during a recording. It checks that the caption goes back to "Record", that app_record_running() is false, and that exactly one box appears and contains the file name.